Some streams that feed clip recording give no key-frame flag in their frame header. Their units also carry no timestamp of their own. Without the flag, the recorder cannot tell where a picture decodes on its own, so it cannot start or cut a clip cleanly. Such streams need a way to recover key frames from the H.264 or H.265 Annex B data itself. They also need a steady time to stamp units with as they arrive.

Today ClipInput takes whatever key flag and time the source posts, so a source that has neither cannot feed it properly. I want a static helper that scans an Annex B access unit for 00 00 01 start codes and reads the NAL header after each one. A four-byte start code also contains this three-byte pattern, so it is found the same way. For H.264 the type is the low five bits: 5 means IDR and true, 1 to 4 mean a non-IDR slice and false. For H.265 the type is bits 1 to 6: 16 to 21 (BLA, IDR, CRA) mean true, and any other type below 32 is a slice of another picture, so false. Anything else (parameter sets, SEI, delimiters) is skipped, and the scan moves past the start code. The loop bound i + 3 < size keeps a bare start code with no header byte from being read. Deciding on the first slice, rather than searching the whole unit, keeps the answer tied to the picture itself.

Beside it I add a steady_clock microsecond helper, so live sources have a monotonic time base. A test should check both codecs against the known key flags of a generated 25-unit stream. It should also check that a lone start code, and bytes with no start code at all, both give false.